Every graph.emit call from Python looks the route up in the graph's map under the graph mutex, even when the same route object is written again and again to the same graph. For a route that has gone cold this costs a hash probe plus several scattered cache misses on the hot write path. A Python route object that keeps being written to one graph should find its slot without repeating that lookup, and the slot's memory should already be on its way while the other arguments are still being converted.

Today a Boxed<T> holds the object header, the UseState and the value, and nothing more. graph_emit and graph_emit_single unbox the route, convert payload, producer and epoch, then take the lock and call core.write or write_single_if_unrouted. Both of those find the slot from scratch. The core side is gaining a SlotMemo, which is a graph id plus a RouteSlot pointer, and a slot_for overload that trusts the memo when the graph id matches. The memo has to live somewhere that lasts across calls, and the route instance is the natural place. Graph ids are never reused and slots live as long as their graph, so a memo that names a graph stays valid for that graph.

I don't want every boxed class to pay for this field. So I gate it on a trait, kCarriesMemo, which is true only for RouteRefCore, and select between InstanceMemo and an empty NoMemo with [[no_unique_address]]. Other classes then keep their size. The specialization has to sit next to Boxed, because every use of the instance layout must see it; that is also why this header only forward-declares RouteRefCore. box() must placement-new the memo like it does UseState. memo_of is constrained to carrying classes and assumes the argument has already been unboxed, so it does no type check of its own. The memo is read and written only with the interpreter lock held, which keeps two writes from using it at the same time.

Tests should pin down a few cases. Repeated emits of one route to one graph should give the same results as before. One route object written to two graphs should switch its memo correctly. A graph that is dropped and replaced should not leave a stale memo that misroutes writes. Other boxed types should keep the layout and size they have now.